Several INT 21h behaviours have no test coverage, and the DOS emulation may not handle them correctly. An EXEC call with a subfunction other than 00h or 03h should load nothing and return success. Ctrl-C read through function 08h should go through INT 23h, whose default handler ends the program with return code 1. Function 31h (keep resident) should end the program with the given code while its memory block stays owned by the program, shrunk to DX paragraphs. Programs and TSRs depend on all three.

The int 21 test suite covers function 4Ch freeing the program's block and environment, the last-return-code query and various console calls. Nothing covers the other EXEC subfunctions, Ctrl-C during a character read, or terminate-and-stay-resident. The loader's MZ/COM parsing (the header struct, `word_at`, the COM size limit and the minimum/maximum paragraph sizing) is also moving out of `load_image` into a shared `parse_dos_image`/`dos_image_t`, and `relocate` will take that image. This is probably so that the EXEC paths can size and relocate a module the same way the normal loader does. That refactor should not change behaviour, so the existing load tests have to keep passing.

For EXEC, I am adding a table case. It calls AX=4B01h and records the carry and AX, expecting "0000 0001 ". That pins the claim that subfunctions other than 00h and 03h load nothing and succeed. For Ctrl-C, I push scan/ASCII 0x2E03 to the BIOS keyboard and run a program that does AH=08h and then exits with 4C09h. If the Ctrl-C is swallowed or returned as an ordinary character, the return code is 9. The test expects 1, which is only reachable through the default INT 23h handler terminating the program.

For keep resident, the program sets DX=20h and calls AX=3104h. I check three things: the return code is 4, `termination_type` is 3, and the owner word at offset 1 of the MCB just below the PSP still equals the PSP. I also check that `block_size(psp)` is exactly 20h. This guards against two mistakes: freeing the block the way 4Ch does, and leaving it at its original size. Both tests depend on `rig.run()` returning true, so the machine must halt cleanly after termination rather than fall into the unimplemented-function stop.